The program start-up test that launches the program with a stored language is flaky on slow or loaded machines. It waits a fixed number of short polls for a window named "Kemrith". It then sleeps a fixed second before checking that no other top-level window, such as a log dialog, has appeared. On a slow runner the window can take longer to come up, and a window that merely exists may not be shown yet. The wait should adapt to the project's shared timing limits and should stop early if the program has already died.

Right now the test loops up to 100 times, sleeping 100 ms each round, and scans TopLevelNames() for "Kemrith". That caps the wait at about ten seconds regardless of how slow the runner is. It also treats the mere existence of a named top-level window as "up", even though GTK can create the window well before it is mapped. The following one-second sleep is also fixed, so on a slow machine the log dialog could arrive after the check and the test would pass for the wrong reason.

I want the wait driven by the shared limits in the test support code, which probably means kWaitLimit for the deadline and kTimeScale for scaling fixed pauses. I'll include its header. For "up" I'll ask the X server whether the window is actually viewable. A small helper runs xwininfo -name and looks for "Map State: IsViewable", returning false if popen fails or nothing matches.

The loop then runs until one of three things happens: the window is mapped, the deadline passes, or waitpid with WNOHANG reports that the child has already exited. That last condition means a crashed program fails fast instead of burning the whole limit. It also means status has to be declared before the loop. The later non-blocking waitpid check, which expects the program to still be running, stays as it is.

If the child is reaped inside the loop, the later check sees that the child is gone and fails with "the program ended on its own". That is the right outcome. The idle pause after start-up has no external signal to wait on, so it stays a sleep, but one second times kTimeScale. I'll reword its comment to say why it is still a fixed wait. The test should still pin down the same things: a mapped main window, no extra top-level names beyond the known ones, and a program still running at the end.